Report layouts can set paper size and margins but cannot say how far the page header and footer sit from the paper's top and bottom edges. Layout files should be able to set these distances, in the same units as the margins, with sensible defaults when they are omitted.

ReportLayout has the paper size and four margins, all in twips with A4 and 1134 defaults, plus header and footer texts. It has nothing for where those texts sit. In RTF the header sits inside the top margin at its own distance from the edge, and the footer likewise at the bottom. So reusing marginTop or marginBottom would tie the body and the header together. I am adding two separate twip fields, headerY and footerY, each defaulting to 567 (1 cm). The parser should read them as "header" and "footer" attributes on the page element, using the same unit conversion as the margins, so "5mm" gives 283. Whoever builds the rendering's page, probably the report preparation code, still needs a look so these values reach the RTF output.

I also include QByteArray directly, because parse takes raw XML bytes and the header should compile on its own. The comment alignment in the struct members gets tidied at the same time. A test should pin down three things: an explicit header="5mm" becomes 283, an absent footer stays at 567, and the existing margin and unit results do not change.